Segmented downloads have two problems. Some servers allow a client fewer parallel connections than we open. They turn away the extra one with 401, 403, 429 or 503, or they reset it before answering, and today that refusal fails the whole download. Such a download should carry on with the connections the server accepts. Retries should also wait at least as long as the server's Retry-After asks, within a sensible limit. Second, the saved progress can claim bytes that never reached the disk. After a power cut, a "finished" file can then contain runs of zeros. Saved progress should only name data that is on disk.

Today `rangeFailed` treats every failure the same way. A transient failure is retried on its own timer with an exponential delay based on `retryDelay`, and anything else ends the transfer. A server that caps connections per client answers our third or fourth range request with 503 or 429, or closes the socket. That range keeps getting retried on a connection the server will never serve, and it fails once it runs out of retries. On the saving side, the save timer and `rangeDone` call `syncItem` and then `m_hooks.save()` straight away. The persisted segments therefore name bytes that may still sit in the page cache. On resume they count as done even if the disk never got them.

For the refusal, I want to recognise it narrowly. The failure must come before any answer was accepted, so `headAccepted` is still false. It must be one of those statuses or network errors. Some other connection must still have a reply, because otherwise there is nothing to fall back on. In that case I retire the connection instead of retrying. It hands its client back through `releaseClient`, `m_options.connections` drops to the number still open, and `dispatch` no longer counts a retired connection as idle or toward the limit. The range goes back to the pool for the next free connection, and if the server sent Retry-After it waits that long first. One edge is a connection that is still waiting for its own answer. It counts as "others stream", since it may yet succeed. If it is refused in turn, it finds no other connection and takes the ordinary failure path. An alternative would be to cap connections globally, but that would penalise servers that have no such limit. For ordinary retries, the backoff now takes the larger of the computed delay and the server's Retry-After, capped by `longestRetryAfter`. The retry timer moves into `waitBeforeRetry` so both paths can share it.

For durability, a save must only claim what a sync covered. Calling fsync on the event loop would stall streaming, so `saveSynced` duplicates the file descriptor and runs the sync on `QThreadPool`. It captures the segments as they stand when the sync starts; per pump, every counted byte is already written to the file. When the sync finishes it posts back to `synced`, which records `m_synced`, sets the item's segments and saves. A save requested while a sync is in flight sets `m_saveAgain` rather than piling up. A failed sync fails the transfer with a write error. `m_synced` starts as the item's segments, because those are already persisted. The cost is that saved ranges lag one sync behind what was received.

Stopping needs care. `finish` waits for any in-flight sync before its own final one, and the destructor waits for it first, so no sync is left running once the transfer ends. A completed or restarted run needs no ranges synced. Otherwise I do one blocking `syncNow`. If it fails, the item keeps `m_synced` rather than the optimistic segments. `rangeDone` no longer saves when everything is done, since completion makes the ranges moot.

`SegmentFile` needs `syncNow`, `duplicateHandle` and `closeDuplicate`, with `dup`/`_dup` per platform. Sizing moves out of `open` into `setSize`, so callers of `open` must change; that probably means the download manager, which still needs a look. The Content-Range and validator check moves into a shared `continuesVersion` helper in file_version.h, so this file and the manager stop keeping their own regex parsers. `syncData` in options lets tests inject the sync function.

Tests should pin down several behaviours. A server that refuses the extra connections should still yield a complete, correct file, with fewer connections reported. A refusal when no other connection streams should take the ordinary failure path. Retry-After should lengthen the delay up to the cap. With a gate that holds syncs, saved segments must not advance before the sync is released. A stop should wait for the pending sync.